The simulated world still carries bookkeeping that belongs elsewhere. It keeps its own log of calls, of sleeps and of open handles, and it owns the reset. Meanwhile the emulated system layer already tracks handles, and callers observe calls through a listener. The world should describe only the dongle and the devices on the line. Tests, the benchmark and the fuzzer should get their handle counts, sleep totals and resets from the system layer or from a call listener, so there is one source of truth.

Right now this file gives Clock the methods slept_ms and count, which sum and count the recorded sleeps. World has open_files, open_events and open_lists, which count its handles map by kind through a helper, count_kind, and open_handles, which returns the size of the map. There is also a free function, reset_world, that assigns a fresh World. keep_no_records clears both the world's own keep_records and the dongle's. The callers are already moving. Tests count handles through sim_system::System and read calls from test_support::Call_records. The benchmark counts sleeps with a win32::Call_listener. The fuzzer and the transcript writer call sim_system::reset_world and system().open_handles(). I could keep these world accessors as thin forwarders to the system. That would leave two ways to ask the same question, though, so I drop them outright.

Once the counting goes, nothing here uses std::count or std::count_if, so the algorithm include goes too. keep_no_records now only turns off the dongle's records. The world's keep_records flag, and probably its calls, handles and sleeps members, should go from the header as well; I still need to check that. The world() singleton stays here. I still need to confirm that sim_system::reset_world really resets this singleton. The tests should pin down that handle counts still reach zero after discovery and destruction, and that sleep totals seen through the listener match what the clock used to report.